Every picture and sound path is a hard-coded resource string scattered across the code: sheets in the image loader, glyphs in the toolbar and main form, the icon, and the cue sounds. A renamed or missing asset goes unnoticed until run time. The paths should live in one place, be checked, and each toolbar button should show its glyph at the right size.

Right now `Images::fromResources` calls `loadSheet` with literal ":/images/…" strings and fixed sizes. The toolbar, main form and sound channel repeat the same pattern with ":/glyphs/…", ":/images/icon.png" and "qrc:/sounds/cue%1.wav". Nothing ties these strings together, so a typo or a resource file left out of the build only shows up as a blank image or a silent cue.

I'll point every caller at named constants from a shared asset-paths header. This surface code will also call `assets::ensureLoaded()` before loading the sheets. The widths and heights passed to `loadSheet` stay as they are. The sound channel builds its URL by putting "qrc" in front of the ":/" path, so the cue table must hold those ":/" paths. `loadGlyph` takes a QString, so the main form needs `QString::fromLatin1`.

A test should go through each toolbar button plus `sDownBtn` and `sUpBtn`. It should check that the glyph is not null and has the expected size, and that the bottom-left pixel is fully transparent, since that corner marks the transparent colour.